Several tests and test helpers hard-code the loader's failure text per platform behind #ifdef blocks: "GetProcAddress failed" or "dlsym failed", "LoadLibraryExW failed" or "dlopen failed". The wording should live in one place, the dynamic-library code itself, so tests check against that instead of repeating copies that can drift apart.

Today the Windows and Linux DynamicLibrary implementations build their failure strings inline, as literals. Every test that checks a missing export or a failed load has its own #ifdef with a copy of those literals. In this test, AMissingEntryPointFailsOnlyTheRequestsThatNeedIt picks "GetProcAddress failed" or "dlsym failed" for the trimmed ptsim variant. The header's doc comments repeat the same wording a third time. I want the platform layer to expose the base texts as kLoadFailed and kFindFailed, declared extern in the header and defined in each platform source, so the tests can simply use platform::kFindFailed. Here that means including the dynamic library header and building the detail string from that constant.

One edge case: on Windows, Find appends ", but system did not report the error" when GetLastError is 0, so the constant is the whole text only when the system reported an error. The test assumes the loader does report it, as it did before. Load tests must allow Linux's ": message" suffix, so they compare with a prefix. The other helpers get the same cleanup, and the DynamicLibrary ownership moves to UniqueHandle.